The sparse matrix and its linear solver live inside the NURBS namespace, even though they are general linear algebra. They should move into their own math namespace, with the solver available separately from the matrix type, so other modules can use them without going through NURBS. The weighted least-squares approximation must keep working unchanged.

The weighted least-squares routine builds a T×T matrix `A`. Its per-row capacity is 2p+1 plus the smaller of the constraint count and p+1. It fills `A` from the Gram rows through `posU` and from the constraint rows through `posC`, then calls `SolveLinearSystem` on `A` and the 3-column right-hand side. If that call fails, it refuses and reports a singular system. Today both `SparseMatrix` and `SolveLinearSystem` are resolved through the NURBS namespace. The huge-page helper also sat in NURBS::detail and is now moving into `VelSDK::Math`. So the matrix and the solver will probably resolve only as `Math::`. The solver also needs its own header, the sparse LU one, next to the sparse matrix header.

In this file I qualify both names with `Math::` rather than adding a using-directive, so it stays clear which pieces come from the math layer. The sizing, fill order and refusal message stay as they are. The sparse-matrix test needs the new include and a `using namespace VelSDK::Math`. Its tests for products, transposes and sub-matrices are being dropped, probably because those operations leave the matrix type. That test should still check that the built matrices match the literal reference and that the solver matches the literal cubic solve.